When the remover cannot start because the install folder is one that others besides administrators may write to, the message names the folder on its own line. It is only checked with the short default install folder. With a long folder name, the middle of the path should be left out where it is too wide, and the box should keep its size. The cut should also use the width the text column really holds. Users with deep or long install paths need a readable message that still fits the box.

The data-driven test removerThatCannotStartIsToldNotFinished covers the "unsafe" fault. It makes setFolderCheck return false and expects the tip to name @INSTALL@. It then reads the second line of the box text and compares it with the native form of installDir(). Either the line equals that folder, or it holds an ellipsis (U+2026) where the middle was cut. Because the folder is always the short test directory, the cutting branch is probably never reached. The width the cut uses, kFolderTipWidth at 260, is set to what the text column holds less a margin. It looks too small for the column, so paths would be shortened more than they need to be.

I am adding a row, "unsafe long". It takes the same unsafe path, matched by the prefix "unsafe", and for the "long" variant it builds a folder whose Chinese segment is repeated four times under installDir(). It creates that folder and calls writeIni(folder), which probably points the program's settings at it. The comparison then has to use the folder the program actually reads, so I switch it to installFolder(). That helper should return whichever folder the ini names and fall back to installDir() for the other rows. I still need to confirm it does that.

The test should pin down two things: the named line is either the whole folder or that folder with an ellipsis in the middle, and the box keeps its size. In the other source I raise kFolderTipWidth to 300, so the cut matches the column and is less aggressive. The other rows keep their expectations.